The foundation-level file-name and character-escaping code asks the run's target directly whether it is HTML Help, RTF or IPF. These choices should come from settings that each target supplies. Setting them should fully replace whatever an earlier target left, so the lower layers no longer depend on target identities.

Today ContentsFileName, ContentsTreeFileName and IndexFileName each check run.Ini.Target.HtmlHelp() and then hard-code the "HHC" or "HHK" extension. WriteTargetChar picks its escaping through ConversionTargetOf, which reads the target flags. So the foundation layer knows about specific targets. I'll give TFileNameState two extension strings, HelpContentsExtension and HelpIndexExtension. Where they are empty, the contents and index are pages. Escaping moves to a CharConversion.Escaping field. A per-target SetTargetSettings fills these in. I'll have ApplyTargetSettings reset everything first, so a switch from htmlhelp to ipf doesn't keep stale extensions. ContentsTreeFileName then only returns INDXA when there is no help extension and the tree is on. Otherwise it falls back to ContentsFileName, which keeps the old behaviour.

The existing FileNames test sets the extensions directly instead of the target. The TargetChar tests set Escaping the same way, and the ConversionTargetOf test goes. A new test should run every target after both htmlhelp and ipf. It should check escaping, the contents, tree and index names, and FirstHeadingStartsFile, and confirm that a run with no target gets Html escaping and no first-heading split.